Several file-command tests check two or three separate behaviours in one body, so a failure early on hides whatever comes after it. Later checks also lean on state the earlier steps left behind. Some names promise more than the test pins down, or describe a sequence rather than an outcome. When a case inside a table-driven loop fails, the output does not say which case it was. I want one behaviour per test, each with its own setup and a name stating the outcome, and loop failures that identify their case. That way a red test points straight at what broke.

Right now `SaveAsMovesTheProjectPathAndSaveFollowsItOrSaysWhyNot` first checks that Save As moves the path and Save follows it. It then deletes the base breed's info file and checks that a failing save prompts and leaves the file alone, working on the `moved` path from the first half. `ARemovedRecentFileIsToldAndKeepsItsEntry` likewise goes on to reopen the second recent entry. `ExportBreedSheetWritesPngAndSvgWithThePalettesColoursAndShowsIt` queues three dialog answers: a PNG, an SVG and the project itself. It checks the drawing, then the refused overwrite, then that the two sheet windows close on Escape and Ctrl+W. If an ASSERT before the last part stops the body, the later behaviours go unreported. Each part also depends on what the earlier ones left behind.

I'll split each of these into tests that stand alone. The failing save becomes its own test. It opens a project, records its bytes, removes the info file for `state.baseBreed`, triggers `mnuSaveOPJ`, and expects `kNotSaved` with the open path plus unchanged bytes. There is no `moved` path any more. The recent-file reopen needs a second entry, and it should not come from a removed file. So I create `other.opj`, open the usual project, and push `other` to the top with `CycleRecentFiles`. Choosing `mnuRecentFile2` then reopens the open project. Once the save question is answered No, the breed name should equal `sample::breed(3).breedName` and the list should read open, other. The breed sheet splits three ways. One test checks the drawing, with only the PNG and SVG answers. One checks that answering with the project path gets the "The breed sheet" exclamation and leaves the project bytes unchanged. One exports twice to throwaway `a.png` and `b.svg` and checks that the two `frmBreedSheet` windows close.

The split lets me pin something the combined test could not. The drawing test never triggers the refused export, so I can now assert `prompts.shown` is empty after two good exports. Before, the third export's prompt sat in the same body and made such a check meaningless.

Splitting one combined test into several small ones could mean heavier fixtures, but `openProject`, `makeProject` and `path` already make setup cheap. Duplicating a few lines per test is worth the isolation. Folding everything into a bigger parameterised table would not help: the behaviours need different setups and assertions.

Names change to state outcomes. The open test becomes `AFailedOpenLeavesTheOpenProjectAsItWas`. The egg/package write test becomes `SavingAnEggOrPackageWritesThatFileAlone`. The unwritable case becomes `AnEggOrPackageThatCannotBeWrittenWritesNothing`. The recent-file test becomes `ARemovedRecentFileKeepsItsEntry`. These bodies still check the prompts, so dropping "IsTold" narrows only the name, not the assertions. The comments that introduced the failing save and the refused sheet move above the new tests; the one about reopening the second entry goes.

The two table-driven loops get a `SCOPED_TRACE`. For the open cases the trace is `c.name`. For the unwritable egg/package cases, `what` alone is not unique: two entries share "package". So I join `what` and `reason` into a std::string. Other test files probably want the same pass, and I'll give them the same treatment where their loops and compound tests look alike. A final check is that each new test leaves `dialogs.answers` consumed and passes on its own when run in isolation.